Several source files each carry their own private printf-style helper for building std::strings, and the copies behave differently. The terminal-lock code sizes its buffer exactly, while the watchlist view and the order form truncate at a fixed 512-byte stack buffer and the price-text code truncates at 1024. This duplication makes behaviour hard to reason about and easy to get wrong. The goal is one shared formatting facility used everywhere. Log and message text should stay what it is today, including the existing truncation where callers depend on it.

In this file, detail::fmt is a variadic template in an anonymous namespace. It calls std::snprintf once with a null buffer to measure, allocates a std::string of that size, then formats into it. It is used for the timer lock log line, the long logged-out message built from g_Session.CloseTime, and the OnClose entry log. It is the only user of <cstdio> here. The other copies of fmt write into char buf[512] or char buf[1024] and return the buffer, so they silently clip anything longer.

I'm replacing all of them with the shared header app/TextFormat.h. I'll use formatText for the unbounded, exact-size case, which matches this file's helper, and formatTextCapped for call sites that used the fixed buffers. Some of those calls pass user-influenced strings: list names, client codes, and the long order-form diagnostic line. For those I want to keep the old ceiling explicit rather than quietly changing log output, so the cap becomes 511 where the buffer was 512 and 1023 where it was 1024. That is one less than the buffer, because snprintf reserved a byte for the terminator. Short numeric formats such as priceText or "Watchlist%d" can go to formatText, since they can't approach the limit.

Once fmt is gone, <cstdio> drops out of this file and the view. The price-text file still includes it, probably for other uses, so that include stays. The WriteLog and MyMessageBox call sites in this file only swap helpers, and the output strings should be identical. Tests should pin down three things. formatText matches snprintf output for ordinary and empty results. A string longer than 511 characters comes back from formatTextCapped(511, ...) at exactly 511 characters. formatText does not truncate a long message like the logged-out text.